Today the report always sums apparent file sizes. It counts every hard-linked name in full and walks every entry. It cannot show space actually taken on disk. It cannot count a shared file only once or skip build output and similar trees. Users want these choices as --disk-usage, --hard-links every|once and repeatable --exclude PATTERN, so the figures can match what they mean to measure, much as du allows.

The walk's options in ScanOptions cover only the worker count, descriptor budget and progress interval. The measuring code adds st_size or stx_size to the tally as a signed value clamped at zero, and there is no hook for leaving an entry out. I plan to add two enums and a pattern list to ScanOptions. SizeMeasure chooses between st_size and st_blocks * 512. HardLinks chooses between counting every name and counting a file once. I prefer enums to bare booleans because they keep the meaning readable at call sites. The statx request must then also ask for blocks, nlink and ino. The file facts (size, blocks, nlink, device, inode) go to one addFile path, and it returns nothing for a link already seen. EntryTally::addFile takes an unsigned byte count, because allocated bytes are never negative.

With several workers, which name of a link counts first is not fixed. I'll document that a shared link may land in either directory, while the total over the walk stays the same. Patterns follow fnmatch. A trailing "/" is dropped. A pattern with no "/" matches the entry's name. One with "/" matches the path from the root, a leading "/" only anchors it, and "*" never crosses "/". Tests should cover exclusion by name and by path, the two size measures on a sparse file, and hard-link totals in both modes. The CLI has to map its options into ScanOptions and update the usage text.